The help text for the positive-number boxes always shows the sample decimal as "2.5", with a point. In locales that use a decimal comma, the hint contradicts how numbers are written and displayed everywhere else. The example should follow the user's decimal mark so the guidance matches what they type.

Right now positiveBoxes builds its hint from a fixed QStringLiteral that has "2.5" written into it, and only fills in the length through %1. Results elsewhere go through resultText, which probably formats by locale. So a pupil in a comma locale sees 2,5 in the answers and 2.5 in the hint. I'll swap the literal for a second placeholder and fill it with resultText(2.5). That means including entry/conversions.h here. I'm not writing a locale check of my own, because reusing the formatter keeps the example identical to how values are really shown.

The sentence has an edge case. In a comma locale the sample reads "2,5, a fraction", so a comma sits right after the decimal comma. That reads awkwardly, but it isn't ambiguous, and I'm leaving it alone. A test should run under a comma locale and check that the hint contains "2,5". Under a point locale it should check that the hint still reads "2.5" and that the length substitution is unchanged.